Failure codes in the import pipeline and its neighbours are built by hand. Each file keeps its own copy of the failure flag and its own way of packing an inner code under a step number, sometimes as a helper and sometimes written out inline. The copies can drift apart, and nothing reads a code back into something a person can follow. I want every place that returns these codes to share one definition of how a code is made, with the values unchanged. Then a failure can be logged readably wherever it surfaces.

Today this file opens an anonymous namespace with a local kFail constant of 0x80000000u and a helper, nested(e, step), that shifts the inner code left by four bits, sets the failure bit and ORs in the step. Every early return in ImportPipeline uses one of two forms. It returns kFail | n when there is no inner code, as when m_files is missing, a WaveInfoRecord cannot be allocated, or a push into the onset vector throws bad_alloc. It returns nested(e, n) when a core or file-manager call fails, for example checkAudioFile, copyAudioFile, saveAwi or updateBeat. The analysis worker file carries its own kFail and writes the packing out inline as (r << 4) | kFail | 2. The export preparation in MainWindow writes literal 0x8000000x values. That makes three spellings of one encoding.

The engine already includes base/ResultCode.h and uses krm::fail, so a shared definition exists. The fix is to have this file and the others include that header and call krm::fail and krm::nest, and to delete the local constant and helper. I prefer this over moving the local helper into a new header. The engine's copy is the one the rest of the code is meant to converge on, and a single definition is what lets a decoder such as krm::describeResult interpret any code. Keeping per-file copies would leave that decoder guessing. I still need to check in ResultCode.h that nest(e, step) really produces (e << 4) | 0x80000000 | step and that fail(n) is 0x80000000 | n. If either differs, every caller's value shifts, and code that matches on exact values, such as the export's skipped-warning value, would break.

The edge cases follow from the existing behaviour, and I am not changing them. In updateBeats, getSecInfo can succeed with a null record, so the code passes e == 0 into the nest call for step 3. That should come out the same as a plain fail(3), provided nest does the same packing. Shifting by four drops the top bits of deeply nested codes, both before and after; that is a property of the encoding, not something to address here. The fallback path keeps its order: it sets failure text, then nests forceBeatAs1Bar's code under the caller's step, and it clears the core's error only when the mend succeeds.

The removal leaves the anonymous namespace holding only the beat-tracking helper and its comment. The namespace must stay balanced, with nothing else depending on the deleted names. After the change, a search for kFail and nested( in the file should find nothing.

Alongside this, the analysis worker gets the same substitution. MainWindow's section preparation moves to named constants for its failed and skipped results and to nest. Its working-audio step now calls the engine's writeTempWave instead of the audition object's, and TimeStretcher no longer takes the audition. The export-error and time-stretch-error handlers log describeResult of the code. Those pieces need their own headers and QDebug includes, and the header comments describing the codes need updating to match.

A test should pin the exact numbers returned. Examples are run() without a file manager, a failing checkAudioFile given a known inner code, and a failing saveAwi under step 9. Each should give the same bit pattern the old helper produced. One check of nest against the hand-written formula for a few values would guard the shared definition itself.